The per-idle-call phase step is a hand-typed decimal that silently assumes the swing length and the surfaces' own 2π value. If either one changes, the animation speed drifts out of step. The step should always follow both.

Today `kPhaseStep` is a bare literal, 0.020943946666666668, and its comment says it is 6.283184 divided by `kIdleCallsPerSwing`. Nothing ties it to that constant or to the surfaces' 2π. If someone changes `kIdleCallsPerSwing`, the clock keeps its old increment, and a full swing no longer takes the stated number of idle calls. The snapshot tool bounds `--every` by `kIdleCallsPerSwing`, so it would drift too. The cure is to compute the step from `kTwoPi` in geometry/surface.h divided by `kIdleCallsPerSwing`. That needs the header included here, and I should check the include does not create a cycle.

I deliberately do not divide the full-precision `kClockPeriod`. The surfaces use their own truncated 2π, probably 6.283184 given the old comment, and the step should match it so the step value, and the frames built from it, stay as they are. `kClockPeriod` stays as the wrap period. A test should pin `kPhaseStep * kIdleCallsPerSwing` to `kTwoPi` and check that the step matches the old literal to within rounding.